The report tests only run against the local database file, while the other catalog tests are starting to run against a test server as well. Report generation should be exercisable on the server backend too, so problems that show up only there get caught.

ReportsTest derives from CatalogTest with no constructor of its own. CatalogTest now takes a Backend and defaults to Local, so report tests are stuck on the local file. Fixtures like EntryEditorTest and StatementFuzz already pass a backend through. I want the same here: an explicit constructor taking a Backend, defaulting to Backend::Local, and passing it to CatalogTest. The default keeps the existing TEST_F cases building and running unchanged. Parameterised subclasses can then pick a backend from GetParam().

The helper rawSql is described as running SQL straight on the database file. On the server there is no file, so its comment has to say "file or server", and its implementation in the source file needs to branch on onServer(), probably going through m_server. SetUp probably needs an IsSkipped() check after CatalogTest::SetUp(), as the other fixtures do, in case the server is unavailable. A test should check that a report built on the server matches the local one.